The project include lists are out of alphabetical order. Headers under core/compression are mixed in among core/calc, core/drawing and core/display headers. This makes includes hard to scan and produces noisy merge conflicts. The include blocks should be consistently sorted across the codebase, with no change in behaviour.

In this benchmark file, the project includes after "bench_designs.h" are not in alphabetical order. For example, core/compression/calculate_cycle.h and design_fatigue.h come before core/calc/fatigue.h, and core/drawing/dxf_writer.h sits between two core/compression headers. This looks like the leftover of a directory reshuffle in which headers moved under core/compression but the includes kept their old positions. My plan is to sort the block lexically: core/calc first, then the core/compression headers in order, then core/drawing, extension and search. This is the order a clang-format IncludeBlocks/sort pass would produce, so I follow it rather than grouping headers by hand.

The same disorder appears in several other sources and tests, so I fix them all together. In one test, the project header moves below the system headers, into the block that holds "../param_names.h". Headers should be self-contained, so reordering ought not to change compilation. Still, I need to check that nothing relies on an earlier include to supply a declaration. A full build plus the existing tests and benchmarks is enough verification; no new test is needed.